Several source and test files are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current line limit allows, and trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and that makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file three statements are broken across lines in a way that differs from what the formatter now produces. The first is the `QDir(...).entryList(...)` call in `feldolgozas::postRecords`. The second is the `nav::readTransactionList(ask(...))` call in `findLostSend`, which carries a lambda argument. The third is the second `Module1::CountRecords` condition on the `szamlak` table. The formatter wants the `QDir` expression on a single continuation line after the `=`. It wants the lambda passed to `ask` to open on the same line as the call, with its body indented below. It wants the `szamlak` call kept on one line, so only the `0` of the `> 0` comparison wraps onto its own line. None of this alters tokens or evaluation order. The `||` between the two counts, the early `continue` and the `page` loop all stay exactly as they are.

I am applying the formatter's own output rather than hand-picking a layout. A hand layout would simply be undone by the next formatter run. The same pass also touches the test files. It reflows the `VerdictCase` and `RealCase` initializer lists and the `SubmittedInvoice` brace-init. It re-aligns the trailing comments in `RealCase` and `LeftCase`. It joins the `TestAuthority::serveTransactionStatus` condition onto one line. Those edits have to land together, so the tree ends up formatter-clean as a whole.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing lost-answer and transaction-list test suites still pass unchanged, and that a second formatter run over these files produces no further edits.